Every type of element in a view area shares a handful of generic integer slots, and each type gives them its own meaning. In the choice list, `extra` is the entry count, `aux` is the pixel width, and `x2`/`y2` are the picture size. This makes the code hard to read and easy to break, because one slot carries several unrelated meanings. Each per-type value should live in a slot whose name says what it holds. Behaviour should not change.

In this file the choice list reads the generic slots of ViewElement under type-specific meanings. Choice_List_Select takes the entry count from `extra` and the text width from `aux`. Picture_List_Select takes the count from `extra`, and it and Picture_List_Draw take the size of one picture from `x2` and `y2`. The header comment on the struct is the only place that lists these meanings, and for `x2` and `y2` it has to say "right edge" for some types and "picture width" or "picture height" for others. A reader of the list code cannot tell what `e->x2` means without looking that up. I am giving ViewElement one named field per meaning and keeping `x2` and `y2` for their plain job as edges of boxed elements. I could have used a union or a per-type sub-struct to keep the element smaller, but plain named ints keep zero-initialised elements, such as `ViewElement e{}` in the tests, working with no further thought.

In this file that means `count`, `pixel_width`, `picture_w` and `picture_h`. The odd-width rounding of `p` and the computation of `l.row` and the height stay as they are. Every writer of these slots must move over in the same step, or a list will quietly read zero. That includes the View_Area_Add_* constructors, which probably still need a look, and the tests that fill elements by hand. The existing picture-choice test, which sets a count of 3 and a 30 by 20 picture, should still open with one row. The choice tests should keep the 80-pixel width.